The test that walks every window only covers the dialogs it knows about. The two new server dialogs, one for choosing a server database and one for resolving server conflicts, are not in it yet. So nobody checks that each of their controls is named, says what it is, and opens the window's help page on F1. They should get the same accessibility and help checks as every other dialog.

EveryControlIsNamedAndSaysWhatItIsAndF1OpensTheWindowsPage builds each dialog from a sample form and passes it to checkNew while the help-key event filter is installed. Afterwards it reports any faults. The shell's RunModal now maps TServerDatabaseForm to ServerDatabaseDialog and TServerConflictForm to ServerConflictDialog. The test has no entries for either, so a missing object name, accessible name or help page on those dialogs would go unnoticed. I will add both right after the spreadsheet dialog, before the filter is removed, so they run under the same checks.

Each dialog needs a plausible form. For the database dialog I use the Open purpose with connection fields "localhost", "5432" and two empty strings, plus an empty last argument. I also pass the shared dialogs object the other forms use. Empty fields are worth having, because controls must still be named when they show no text. For the conflict dialog I give one ItemRecord whose RecordName is "Ann Lee", so its list is not empty. I probably also want a Save-purpose run later, since it might show different controls. For now, one of each pins down that every control in these windows carries a name, a description and a working F1 page. The headers for both forms and for ui/main/server_dialogs.h need including.